The mutuality sheet's totals and period lines show each goods line's sale figure as stored. Their balance follows the balance rule, so carried + amount − D/C − paid does not come to the balance shown. An earlier file's line with a Null amount, or one whose amount is not its gross less its discount, breaks the sum. The figures should count each line as the balance does, so the columns add up.

Today periodQuery selects the raw SaleUnit column as the sale figure, beside DC, Collect and ORVANE_GOODS_UNPAID_SQL. The unpaid expression follows the balance rule, and that is what total.balance builds on through openingBalance + s.owed. The sale total, however, sums what the lines hold. A line whose SaleAll is Null then counts its gross in the sale column while its balance counts nothing. A line whose SaleAll differs from SaleUnit − DC likewise makes the columns disagree with the balance. The comment in readMutualityList even says the figures are shown "as the lines hold them".

Other reports (trade view, oil trade list, village list, amount list) are moving to ORVANE_GOODS_GROSS_SQL, the gross derived from the amount with the discount added back, so I use the same expression here rather than patching each column by hand. That keeps gross − D/C = amount and amount − paid = unpaid per line. The comment should then state that carried + amount − D/C − paid equals the balance. A test should pin down a Null-amount line that counts zero, and a mismatched line that shows its amount plus D/C, with the subtotals adding up to the total.